The socket layer hands out and takes plain ints, the same as file and pipe descriptors. Nothing stops a file descriptor from reaching a socket call, or the reverse. The mover code already makes this mistake: it closes its splice pipes through the socket close routine, so the listener bookkeeping runs on descriptors that are not sockets. Sockets and files should be distinct types that the compiler will not let mix. Each socket call should take and return a socket handle, with a named "no socket" value. The Linux and Windows backends and all callers should follow.

Today every sock_* entry point speaks int. sock_open, sock_open_ipv6 and sock_accept return -1 on failure, and callers test fd < 0. sock_send_from_file and sock_receive_to_file take the socket and the file as two bare ints side by side, so a swapped argument compiles silently. On Linux, sock_close does more than close: it first calls spare_forget_listener, which maintains the reserve held while listening sockets exist. Yet urgent_inline, open_pipe and sock_mover_close all call sock_close on descriptors that are either freshly accepted raw ints or pipe ends. The pipe case is plainly wrong in kind, because the pipes are not sockets. The type system cannot flag it, because everything is an int.

I want distinct types, SockFd for sockets and FileFd for files, from a shared descriptors header. I also want explicit crossings: sock_fd to wrap a raw value and sys_fd to unwrap it at the system call. A typedef to int would change nothing, since the compiler would still accept any int. A full RAII owning wrapper would change ownership across every caller at once, and that is a separate decision. A thin distinct type keeps the calling pattern and the lifetimes exactly as they are while catching mix-ups at compile time.

Inside the Linux backend, the system calls still need ints. Where a function touches the descriptor many times (sock_peer_aborted, sock_set_nonblocking, sock_bind_any, sock_receive_from, sock_connect_start, sock_connect_wait), I unwrap it once into a local. Elsewhere I unwrap at the call. Internal helpers on raw ints close with sys_close, not sock_close: urgent_inline on a failed setsockopt, and open_pipe and sock_mover_close for the pipe ends. That also keeps spare_forget_listener away from pipes. sock_connect_start and sock_connect_wait keep passing the typed handle to sock_set_nonblocking and sock_wait. The mover's buffered fallback now receives SockFd and FileFd, so the buffered mover's send_from_file and receive_to_file signatures must change to match. splice_to_file and write_back stay on ints and get unwrapped values.

The edge cases are mostly about the "none" value. sock_open and sock_accept wrap whatever open_socket or urgent_inline return, and those are -1 on failure. So sock_fd(-1) has to compare equal to SOCK_NONE, or every caller's check breaks; I need to confirm how the descriptors header defines it. open_pipe and sock_mover_close can now pass -1 to sys_close where sock_close received it before. I need to check that sys_close ignores negatives. The header promises that sock_close(SOCK_NONE) does nothing. On Linux that rests on spare_forget_listener and sys_close both tolerating -1, which also needs a look.

Beyond this file, the Windows backend has to follow. Its as_socket takes the typed handle, and g_nonblocking stays keyed by the unwrapped int. The header comments should speak of SOCK_NONE instead of -1. The server code should compare against SOCK_NONE and reach a connection's socket through net_socket_of. sock_wait_any_readable takes an array of handles, so callers that build int arrays must build typed ones. Callers I have not touched will surface as compile errors, and that is the point.

A test should pin down that failed opens and an accept with nobody waiting return SOCK_NONE. It should check that sock_close(SOCK_NONE) is harmless on both platforms. A mover opened and closed without its pipe ever being opened should close cleanly. Static assertions should show that an int does not convert to a socket handle implicitly, and that a socket handle does not convert to a file handle. Existing transfer tests through sendfile, splice and the buffered path should still pass unchanged.